The report preview window lives outside the desktop's window management. The desktop cannot list, hide or bring it back, and it does not remember where the window stood. When the user closes it, the desktop never learns it was hidden. It should behave like the other desk windows of its kind.

Right now main creates the raport view, wires its closed callback only to reactivate the main view, and never tells desk about it. The desk registry therefore has no entry for the report window. Its geometry and hidden state go unrecorded, and nothing in the registry can hide or re-show it. The view is about to implement the DeskWindow interface: Frame reads the geometry, Bo hides it, and Go shows it again when rows exist. So main needs to register it with desk.SetWindow under FPulpit::kRaport right before wiring its closed callback.

On close I call desk.HideWindow(7, *raport, false) before activating the view, so the registry's record stays in step with the user's action. The callback captures raport by reference because it is a smart pointer that lives until shutdown. At teardown I have to clear the registration before raport.reset(), or desk would keep a dangling pointer. A test should check that closing marks kind 7 hidden and that shutdown leaves no stale entry.